A run's results offer only a few fixed fields: error, clocks and non-zero savevalues. Replication summaries and the CLI's JSON, text and CSV outputs need every numeric statistic of every entity, under stable entity and statistic names and in one predictable order. That way the replications of a run can be lined up statistic by statistic and summarised, and outputs stay comparable across runs.

Today this header holds StatisticId, which names one statistic as an entity kind, number, name and statistic name, and StatisticSummary, which holds what the replications say about it. No structure gives a statistic's value from a run, and nothing fixes which statistics exist for each kind of entity or in what order. I want a single table listing the eight kinds (clock, block, facility, storage, queue, chain, table, savevalue) and their statistic names in run order. The processor's fill step can then emit values row by row, and the summary and output code can sort or validate against the same source. A constexpr array of string_views with a fixed width of 7 (the queue row is the longest), padded with empty names, avoids allocation and works in a header. Each row's lookup has to stop at the first empty name.

The table's doc has to be honest about gaps: a run skips entities that never existed and savevalues that are zero, and each of their statistics counts as 0. That matters when replications disagree on which entities are present. I add a StatisticRank declaration returning a (kind, statistic) pair, or nullopt for an unknown name. Tests should pin known ranks (queue currentContents gives (4,6)), nullopt for an unknown entity or statistic, and that the fill order matches the table.